The header comment on the main window Form1 describes how the window's code is split across source files, but the list is out of date. It leaves out files that now hold parts of the window, and it gives some files the wrong scope. The comment should list every file and what it holds, so that a reader can find where a command lives.

The comment says Unit1.cpp covers creation, start-up and closing, and Unit1Hints.cpp covers hints, F1 help and the help commands. It names only five files. Since then the file handling, the data-file export and the report have probably gone into their own units: Unit1Files.cpp, Unit1Export.cpp and Unit1Report.cpp. The help and About commands and the navigator's change handlers seem to sit in Unit1.cpp, not in the hints unit. So the three-line sentence no longer matches how the code is laid out, and it is too crowded to fix in place.

I am rewriting it as an aligned table of file names, each with its concerns, and leaving the code untouched. Before I write each entry, I still need to check it against where the handlers really are. For example, I need to confirm that FormCreate handles the list at start-up and the batch run, and that Save As and the close question live in the files unit. Being only a comment, this needs no test beyond a clean build.